The comment above the crossing-scan step says the main lobes fall monotonically up to S = 0.8. For the E-plane lobe that does not hold above about S = 0.66. The comment should give the real bound and still justify why the fixed step cannot skip a crossing up to S = 0.8.

kScanStep (0.01 in u) sets the scan for the first crossing of a level such as kHalfPower or kTenthPower, and the bracket it finds is then bisected down to kCrossingTolerance. The current comment bases the step's safety on the lobes falling monotonically up to S = 0.8, flat shoulders included. That claim only holds up to S = 0.66 and only as far as the 10 dB point. Above that spacing the E-plane lobe dips and then rises again, so the stated reason no longer covers the range. The step is still adequate: the dips are about a unit of u wide, far wider than 0.01, and they stay above 0.72 of the on-axis power up to S = 0.8. Both levels searched lie below that, so the scan cannot cross a level and come back within one step.

I am keeping the step value and changing only the argument in the comment, so nothing else has to change with it. The 0.72 floor and the 0.66 bound should probably be pinned by a test. It would sample the E-plane pattern at S = 0.8 finely, check that the minimum inside each dip stays above 0.72 of on-axis, and check that the scanned half-power and tenth-power crossings agree with a brute-force fine search.